A large-run scope held on a connection cannot be nested today. When an inner scope ends, it switches the large run off even though an outer scope still wants it on, so the rest of the outer work runs without the engine's extra memory. The IR8A build now wants one large run around all its steps, and those steps may open their own scopes. Inner scopes must leave the outer run on.

Right now `LargeRunScope` calls `SetLargeRun(true)` when it is built and `SetLargeRun(false)` when it is destroyed, with no regard for what was already set. The connection itself keeps no record of the state: `SetLargeRun` just hands the value to the session. I am about to wrap `RunSteps` in one scope, and some step inside it probably opens its own scope, perhaps in the mosque-fund or payroll code. That inner scope would end the run early. I could give the scope a counter, but a flag is enough. The connection remembers the last value it set, and a scope that finds the run already on takes note of that. It then does nothing, either on entry or on exit.

The flag belongs to the session in use, so `Connect` has to reset it to false when it opens a new session. I still need to check whether `Revive` replaces the session without going through that path. If it does, the flag could claim a large run that the new session does not have. A test should open nested scopes and check that the large run is still on after the inner one ends and off after the outer one ends. It should also check that the flag reads false after a reconnect.